The HTML viewer has two related problems. First, when a page sets a window title and the next page has none, the host window keeps naming the old page. It should get back the title it had before a page titled it. A title that something else gave the host in the meantime, such as the NPC's name, should be kept. Second, a page file saved as 8-bit text (ASCII or UTF-8) shows as an empty page with no explanation. It should be refused, the reason written to the log, and a notice shown saying why.

Today `BuildPage` scans the element list for a title. If it finds a starting title element it calls `SetWindowTitle` on the host, and that is the only time the host's title is touched. A page with no title leaves the host's title as it was, so the window goes on naming a page it no longer shows. The fix needs some memory: the title that was replaced. The viewer also has to notice when the bar's text is no longer the one it set. That happens when the console renames the NPC window for each dialogue. In that case the new title is the one to keep and give back later. Comparing the frame control's current title text with what the viewer last set is probably the simplest test. It is also why the viewer now needs the frame control's header.

I will track whether any title was applied during the scan. If none was, the kept title goes back at the end. Because `ShowRefusedPage` builds its notice through `BuildPage` and the notice has no title, a refused page gives the title back too. A page file without a title goes through the same path.

On the file side, `ReadHtmlFile` pairs bytes as UTF-16 little-endian no matter what the file holds. An ASCII or UTF-8 file then turns into characters the font cannot draw, and the reader sees a blank page. After reading, I will check the bytes. A UTF-8 byte-order mark means 8-bit text. So does a first `<`, after spaces, tabs, CR and LF, whose next byte is not zero. In UTF-16 every blank and `<` is followed by a zero byte, so the blank-skipping loop stops on that zero and never reports 8-bit. A UTF-16 mark starts with 0xFF, which is neither a blank nor `<`, so it passes as well. I rejected guessing the encoding and converting instead. Pages are meant to be UTF-16, and a silent conversion would hide a wrongly saved file. When the check fires, the reader frees the buffer, sets a not-UTF-16 flag and logs "HTML: page file %s refused: it holds 8-bit text; pages are UTF-16 little-endian".

`LoadHtml` currently shows a notice only when the reader reports the file as too large. For any other failure it returns 0 and leaves the previous page up. I will make `ShowRefusedPage` take the notice text as an argument. The size refusal keeps `HTML_PAGE_REFUSED_TEXT`, and the 8-bit case gets its own notice. The other caller, in `ShowElements`, passes the existing text explicitly.

The edge cases are a file of only blanks, a UTF-16 file with leading blank lines, and `<` as the very last byte. The check uses `i + 1 < N`, so it never reads past the buffer, and the reader adds two trailing zero bytes anyway. A UTF-8 mark is caught before any blank skipping.

The tests should walk the title through a sequence of pages. A titled page shows its own title. An untitled page gives back "Dialogue", and a second untitled page keeps it. Two titled pages in a row still give back the host's own title, not the first page's. A title set on the host while a titled page is showing survives the next untitled page and comes back after a later titled page. Loading a titled page file and then a plain file or an 8-bit file must also restore that title. For encodings, the tests cover ASCII, UTF-8 with its mark, and ASCII after blank lines: each must return 0, show the notice and log the refusal. UTF-16 with a mark, without one, and after blanks must each return 1, show their text and log no refusal.